The fleet fixture that MakeFleet builds for the scene generator gives each unit a name and a language setting, but no sheet-list rows. Scenes that show a unit's sheet list therefore come up empty. Each unit should get sample sheet-list rows, with Hebrew variants when the fleet is Hebrew.

Right now MakeFleet opens a transaction and goes through the units. For each one it binds the unit's IMEI, a display name (Hebrew or English), and a language code of 3 or 0. It returns false if q.exec() fails and otherwise commits. Nothing in that loop writes sheet-list data, so the database it produces has no rows for the sheet-list views to show. I want that seeding to happen per unit, inside the same loop and the same transaction. That way a failure aborts the whole fixture instead of leaving a fleet that is only half populated.

I'll write the row-building logic as a helper in its own header, SheetListRows.h. It takes c.Database(), the IMEI converted with QString::fromLatin1, and the hebrew flag, and returns bool. Its result joins the existing exec check, so one false return covers both failures. Keeping it separate keeps MakeFleet short and lets other fixture builders probably reuse it. The helper must write to the same connection so the transaction covers it. A test should check that every generated unit has sheet-list rows keyed by its IMEI, in the right language, and that a failing insert leaves nothing committed.